When a registration fails and the server gives no Retry-After, the status tells the user nothing about whether or when the phone will try again. When the registrar simply stops answering, the text is a bare system error message rather than something readable like "no answer from" the server. Failed registrations should name the problem in plain words and say the longest time until the next attempt. A registrar that comes back should be registered with again on its own, without the user doing anything.

Today `registerResponse` builds the reason from the status code and phrase when a response arrives. Without one it uses `strerror` on the error. It appends a wait only when `RetryAfterSeconds` finds one, and then it posts `registerAfter`. In every other failure the stack retries at its own pace, and the user can't tell that a retry is coming. A timeout to a registrar that has gone away shows as a generic errno string.

I'll keep a count of failures in a row in the engine, reset it on a 2xx, and mirror the stack's back-off, since the stack is the one that actually schedules the retry. That back-off is half a minute doubling up to half an hour, of which it waits a random half or more. So the only honest thing to print is an upper bound, "again within N s", and not an exact time. I won't schedule my own retry here, because a second timer would race the stack's. The bound clamps failures to the range 1 to 6 and caps the result at 1800, so the first failure reads 60 s. Errors without a response get readable text from the host part of the gateway: ETIMEDOUT, EDESTADDRREQ and ECONNREFUSED each get their own wording, and anything else falls back to `strerror`. I'll also compute the refused-login check once, so the password prompt logic reads the same flag.

The wrong-password test now has to expect "401 Unauthorized (again within 60 s)". A new test registers with a sipp registrar set to a 2 s expiry and then kills it. It waits up to 60 s for the refresh to time out, since the stack gives a request 32 s, and expects "no answer from 127.0.0.1 (again within 60 s)". Then it restarts the registrar on the same port and expects registration again within 90 s, which covers the worst-case wait.